Converting Shift_JIS to EUC-JP or ISO-2022-JP mishandles characters the target encoding cannot represent. Today the converters copy them through or emit invalid sequences. Examples are the single bytes 0x80 and 0xFD–0xFF, pairs outside JIS X 0208 such as the IBM extension row 0xFA, and a lone lead byte at the end of the input. Each such character should become a single '?', as the code page does with characters it lacks. The byte after it must not be swallowed, and half-width katakana must still convert correctly.

The current test expects a trailing lead byte in "a\x82" to pass through unchanged into EUC-JP. That produces bytes no EUC-JP reader will decode correctly. On the JIS side, the old classify treats any non-kana byte at or above 0x80 that has a non-NUL follower as a two-byte Kanji unit and runs it through sjisToJis blindly. So 0x80 followed by 'A' gets fused into one garbage pair and 'A' is lost. The JIS side now checks isSjisLeadByte and isJisCell, and the EUC header documents the same '?' rule. I probably need to check that sjisToEucSize and sjisToEuc follow it.

The replacement has to be exactly one '?' per source character. A bad single byte covers one input byte, and a valid lead byte with an unmappable trail covers two. That is why the JIS output length is now computed apart from the input length. Tests should pin down several cases. A bad single byte must not eat the next ASCII byte ("\x80A\xFDB" gives "?A?B"). An FA row pair must collapse to one '?'. The trailing lone lead byte must become '?'. In the JIS stream, '?' must stay in ASCII state before the escape to Kanji. Half-width 0xA0 must still give 8E A0.